The calc library still carries step functions that work on a whole CalcState record: applyFiltration, spectrumMaximum, convertQuantity, the state-based beamQuality and the state-based resultFileText. Today only tests use them. The library should offer just the span/value-based entry points. The tests must still run their record-based reference steps and keep their current coverage.

Right now calc exposes two layers. One is the span-based primitives, such as filterChannels, channelMaximum, beamQuality over spans and resultFileText over values. The other is a set of CalcState wrappers that forward the record's fields into those primitives. The wrappers are highestChannelBound, applyFiltration, spectrumMaximum, convertQuantity, beamQuality(fluence, state, width) and resultFileText(state, width). convertQuantity also carries the Exposure/EnergyFluence conversion and the Reference::Next/Fixed bookkeeping. The tests still use that logic, so I can't just delete it. I'm moving these wrappers into a test-support header, calcrecordsteps.h, under the testsupport namespace. The library drops them, along with the CalcState mentions in the beamQuality and resultFileText docs.

In this layer-solver test that means two things. The include of filtration.h becomes calcrecordsteps.h. The calls to applyFiltration and beamQuality now go to the testsupport versions. publicCallIsTheDefaultSolver still compares the record-based quality against beamQualityWith, so the testsupport beamQuality has to keep the same channelCount and channelWidth arguments it had before. The other test files that call these wrappers need the same switch to the testsupport versions.